Runs are killed after a fixed stretch of wall-clock time. On a busy machine, such as a file manager making many thumbnails at once or a build running beside it, runs that would finish get stopped. The limit should count the processor time a run actually uses. A run that sits waiting without working should still end eventually.

Today ProcessDeadline::start installs stopNow for SIGALRM and arms alarm() for the requested seconds, with a floor of one. That is wall-clock time, so contention from other processes eats into a run's budget even when the run is making progress. I want the budget to be CPU time, and ITIMER_PROF fits. It counts user plus system time across every thread of the process and delivers SIGPROF, so I install the same handler for SIGPROF. ITIMER_VIRTUAL is no good here because it skips system time.

A CPU timer never fires for a run that blocks or hangs without spinning. So I keep alarm() as a backstop at four times the limit, capped at 1 << 20 seconds so the unsigned value stays sane for huge inputs. cancel() has to disarm both timers. The header comment needs updating to explain the four-times wall-clock rule. A test should check that a busy loop is stopped by the CPU limit, that a sleeping run ends at the backstop, and that cancel() silences both timers.